Updating an existing archive refuses some archives that the game itself reads without trouble. The check that libzip runs on open also judges things the game ignores, such as times, comment lengths and duplicate names. Separately, when an entry's deflate stream ends before the space its header gives it, the trailing bytes are carried into the new archive as if they were data. Archives should be judged the way the game reads them. Damaged entries must still be refused, and only the real compressed stream of each entry should be copied over.

Today OldArchive::open reads the records with readRecords, then opens the archive with libzip using ZIP_CHECKCONS. If libzip will not open it, open reports the archive as damaged. A Library struct owns the bytes and libzip's handle for the archive's whole life. copyData goes through readEntry, which checks size and CRC and then hands over the stored bytes. The trouble is that libzip's consistency check and its refusal to open also cover fields the game never looks at, so those archives are lost for no reason. Copying the full compressed size also carries any slack left after the end of the deflate stream.

I am making the records in readRecords the judge, since they read every record the way the game does. libzip becomes a second reader used only during open. I drop ZIP_CHECKCONS. If libzip cannot open the archive, I return instead of refusing. If it does open it, it must agree on the entry count and on every entry the game could read, and a count mismatch is refused. That means Library can be a local in open, and OldArchive owns m_bytes directly. Data checking moves to zlib in a new checkData, which inflates the whole entry to its size and CRC. It returns how many stored bytes the stream really used and records their CRC in m_storedCrc. copyData then takes that length and confirms the bytes it reads again still have the same CRC. The errors become Finding and Problem values passed through describe, so the message text now comes from there. The callers must now call checkData before copyData and pass the returned length; those call sites still need a look.

Tests should check these cases:
- An archive with duplicate names or odd times is accepted.
- A stored entry's length equals its compressed size.
- A deflated entry with trailing slack is copied only up to the end of its stream.
- A truncated stream, or a stream that fails to inflate, is refused.
- Stored bytes that change between checkData and copyData are refused.
- A libzip entry count that disagrees with the records is refused.